When a game is won and the window returns to idle, the right-click popup menu's "About Bitmap..." entry does not reliably reflect whether the current wallpaper comes from a resource library. It should be enabled after a finished game when the wallpaper is a library entry, and disabled when it is a plain bitmap file. This keeps the popup consistent with the library's state.

The popup menu, shown on right-click when "MenuPopup" is set, carries an "&About Bitmap..." action. This should only be available when the wallpaper comes from a library that carries about texts, as the existing AboutBitmapShowsTheLibraryTexts test covers. The worry is the state after a game is cleared and the game is back in GameState::Idle. The popup may be rebuilt from stale state there, or the enablement may be tied to an in-progress game, so after a win the item can come out wrong. I'll check how the popup computes enablement and make it depend only on whether the loaded wallpaper is a library, regardless of game state.

The test should cover both sides in one loop: a library wallpaper (WriteLibrary(true)) expects enabled, and a plain bitmap (WriteBitmap()) expects disabled. Clearing a deal is random, so I deal with F2 up to 30 times and PlayOut each one until one clears, then assert Idle. I then install a SetPopupHook that finds the action by its text and records isEnabled, right-click at {5, 3}, and assert the action was found before comparing. A missing item must fail the test rather than pass unnoticed.